A replay should be able to play from a pipe or a file that is still being written, line by line as the lines arrive. Today the whole file is read into memory before anything is played, so a pipe whose writer keeps silent freezes the window. Then every line is played in one go, with no chance for the window to paint or answer the player. A line that cannot be understood is also skipped, and the replay carries on with actions that were written for a different game. The window should stay live, and a replay should stop cleanly at a bad line, an unreadable file, or when the player leaves.

Today `readReplayFile` opens the path with `std::ifstream` and collects every line into a `QStringList` through `readCommandLine`. Only then does `replay` walk that list on the GUI thread and collect problems to report afterwards. Opening a named pipe this way probably waits for a writer, and reading waits for the end of the stream, so with a pipe the window sits frozen until the writer closes. Even with a plain file, a long script is held in memory in full and played in one uninterrupted loop, with no painting in between. A parse error only adds to `problems` and moves on. The lines after a mistake were written against a game state that is no longer on screen, so playing them is worse than stopping.

So I split reading from playing. A reader thread turns the file into entries of text, line number and `LineRead` result. It pushes them into a queue held to `kLinesAhead` (256) entries under a mutex and condition variable. That way an endless script costs bounded memory. The GUI side drains the queue in `playSome` through a queued `invokeMethod`. `wakeAsked_` makes sure only one such call is pending. Each drain plays for about `kSliceMs` (8 ms) and then reschedules itself with a zero timer, so the window's own events get through. Problems and the end of the replay are reported through callbacks rather than a returned list. The caller learns the end as `Played`, `Stopped` or `Unreadable`.

The hard part is stopping the reader. A blocking `std::ifstream` read on a silent pipe cannot be interrupted, and I need the destructor, or `finish` after a bad line, to join the thread. So I open the path with `::open` and `O_NONBLOCK`, so the open itself does not wait for a writer. I wrap the descriptor in a small `std::streambuf` whose `underflow` polls both the file and a self-pipe. One byte written to that wake pipe ends the stream at once. This lets me keep the existing line reader, now a `CommandReader` over an `std::istream` that tracks `lineNumber()`, instead of rewriting line splitting. `EAGAIN` and `EINTR` loop back into `poll`. A real read error is carried in the final `End` entry, so it is reported on the GUI thread as "cannot read".

Several edge cases need care. The exit question opens a modal box with its own event loop inside a click, so `playSome` can be re-entered from within `play`. The `playing_` flag makes that inner call return and leaves the rest to the outer one. If the player quits mid-replay, the model is `Unloaded` and the replay ends as played. A too-long line ends it as unreadable, because the rest of that line may never come. `finish` runs only once, and it stops the reader so an endless file is read no further. The existing rule about `click Quit` with nobody watching and the `answer` refusal still hold, reported per line.

Other code moves with this. `parsePlayerCommand` should accept a `string_view`. Paths in messages go through `printable`, so odd bytes stay on one line. The line reader becomes a `CommandReader`, and the play session tool switches to it too. The entry point replaces `QCommandLineParser` with the shared option parser and its help text, which says a replay file may be a pipe. The screenshot step has to wait for the finished callback rather than run right after a synchronous call. Those call sites still need a careful look.

Tests should pin down a few things. Destroying a replay whose pipe writer never writes returns promptly. Lines written into a pipe are played before the writer closes. Playing stops at the first unparsable line, with its number in the message, and later lines do nothing. A too-long line and a read error end as unreadable. Quitting the window mid-replay ends it without playing further lines.